When a save fails in the pause menu, the error line is drawn in the same red as the "saved" notice, so a failed save looks almost like a successful one. The failure needs to be unmistakable at a glance so the player knows to try again.

Right now, in drawMainLayer, when pauseMenu.saveFailed is non-zero, DrawTextFormat writes the failure message at 1300, 564 in MakeColor(192, 32, 32). The tests check the saved notice by that same 0xC02020 colour. Only the wording tells the two apart, and both are small lines of ticker text in the same strip. Picking another text colour would still leave a thin line that is easy to misread. So I want a filled band behind the message. I'll draw a dark red band with DrawRect from 1288, 558 out to kitScreenWidth, 590, probably filled given the trailing 1. The message goes on top in white. The hint and notice branches stay as they are.

The band has to cover the text row, so it starts a little left of and above the text origin. The tests should pin down three things. The failed-save screen shows many band-coloured pixels and some white ink between x 1300 and 1700. The successful notice screen has no band-coloured pixel. The failed operation-log save is now found by the band colour, not the old red.